The MCP tests still assume this build has no doctor or show command: they expect both tools to come back as "unknown command" with exit code 1. Both commands now exist, so those expectations are wrong and hide whether the tools really run. The doctor tool should return the same report and exit code as running "doctor --json" directly. The show tool with the surface option should report that this module declares no surface. The unknown-command path still needs coverage, using a command this build really lacks.

Today HandshakeToolsAndTheEnd calls the doctor tool and expects what the dispatcher gave for a missing command. That means exit code 1, two diagnostics ("unknown command \"doctor\"" and an "MCP JSON decode: " failure, because the usage text on standard output is not JSON), and no data. WriteToolsAndSync does the same for show with surface set: exit code 1 and "unknown command \"show\"" first. Now that doctor and show are in the build, both of these tests are out of date, and the behaviour they check belongs to something else.

For doctor I'll follow the pattern the test already uses for who. I run the command through the sandbox as sb.Run({"doctor", "--json"}) and compare. The tool's exitCode must equal the run's code, and json::Encode of the tool's data must equal the run's stdout. I don't hard-code the report itself, so the test won't break when doctor's checks change, but it still pins down that the MCP tool passes the report through as data. For show with the surface option, the test module declares no surface. So the tool should give exit code 2, and its first diagnostic should be "show: no dependency surface declared". That also confirms the write-guarded command runs under --allow-write.

I still want to cover a command that is missing from the build, so I move that check to update with check set. I expect exit code 2 and a first diagnostic of "unknown command \"update\"", and I add json::Marshal of the reply to the failure message to make a failure easier to read. The doctor case had exit code 1 and a JSON decode diagnostic, so it's worth checking how the dispatcher and the MCP wrapper now handle an unknown command. I only assert the first diagnostic, so I don't depend on how many diagnostics follow it.